Opening a JSON file in the workstation only understands part JSON. The `--open FILE.json` start-up option, and the Open menu, always draw the file into a Part. A product JSON (an assembly of parts) has nowhere to go. Users want to open either kind: a part JSON should still draw into the Part, and a product JSON should open as a new Product. This lets assemblies be checked and screenshotted from the command line, the same way parts already are.

Today `drawOnStart` reads the file named by `--open`. It hands the text to `ws.drawJson`, targeting `ws.frame().documents().front()`, which is the Part that `main` creates with `ws.newPart()`. It then prints the status, error code and created count as a small JSON line. The Open menu in the workstation does the same into a fresh Part. Nothing looks at what kind of JSON the file is, so a product file is forced into a Part. I route both paths through a single workstation entry, `openJson(text, delayMs, fallbackDocument, result)`. It decides between part and product itself: a part goes into the given document, or a new Part when that is null, as the menu passes; a product goes into a new Product. Deciding in one place is better than teaching `drawOnStart` to sniff the JSON, because the menu path needs exactly the same rule.

Building a Product's geometry probably lives outside the workstation library, so `main` has to register it with `installProductDrawer(ws)` before `newPart()` and before any open. The printed status line stays the same, so scripts that read it keep working. The usage text needs a note about product files. A test should open a product JSON and check that a new Product document appears with a nonzero created count. It should also open a part JSON and check that it still draws into the existing Part.